Two persistence sample names registered through FW_PERSIST_SAMPLES contain a comma: "enum emptied, choice class kept" and "binary not owned, 5000 bytes". Commas in sample names probably break whatever consumes these names. The samples should get comma-free names that still describe what each one exercises.

Each FW_PERSIST_SAMPLES entry pairs a string name with a factory lambda: one for GEnumAttribute and one for GBinaryData. Two of the names contain a comma. The sample's behaviour is fine; only the label is a problem. The names are probably used as identifiers somewhere, such as test parameter names, file names or a comma-separated list, where a comma splits the name or is not allowed. I still need to check that consumer to confirm. The simplest fix is to rename both samples without commas and keep the meaning: "enum emptied with choice class" and "binary not owned 5000 bytes".

I prefer renaming over escaping commas in the consumer, because the other sample names shown have no commas and this keeps them all in one plain style. The factory bodies stay as they are. If stored reference data or expectations are keyed by sample name, those keys must be renamed as well. A useful test would assert that no registered sample name contains a comma.